The memory check before a render counts only the decoded pictures. It leaves out what the image libraries and the renderer hold for a file's rows while the file is read, and while an output keeps its channels and parts. An OpenEXR file, for example, is decompressed up to two chunks per thread at a time. Large multi-channel plates can therefore exceed the limit the check claims to enforce.

Two smaller gaps also need closing. A proxy of a plate that has alpha loses its alpha when the picture happens to be opaque. And callers have no way to learn, from the header alone, whether a file holds colour or alpha.

Today `ImageSize` carries only width and height. `JobInputs::neededBytes` adds width × height × 16 per input and nothing for the row buffers used while reading. For a file that is not numbered, `InputSlot::size` takes the size from the image once it is loaded rather than the header, so it could not report row memory then. I plan to add a `rowBytes` figure to `ImageSize`, filled by `readImageSize` from the file's headers, counting every channel and part. The per-compression chunk lines that `exrChunkLines` works out in the writer probably belong on the reading side for this. I also plan to add `readStripLines` so the writer copies strips of the same height the reader uses.

In `InputSlot`, the header of a file that is not numbered is read once and cached. `neededBytes` then sums `rowBytes` across inputs; how that sum feeds into the memory-limit functions still needs a look.

For alpha, `plan()` writes A only when the plate spec has an A channel or the image is not all opaque. A proxy of a plate with alpha, rendered opaque, drops the channel. I prefer an explicit `WriteOptions::alpha` that forces it, plus a `hasAlphaChannel(PlateLayout)` so callers can ask. The alternative of loosening the opacity test would change every other output. The 10- and 12-bit DPX rule that writes RGB when alpha is wanted is checked after this decision, so forcing alpha still runs into that rule.

`readChannelsHeld` reports colour (R, G, B, luminance or a lone channel) and alpha, probably for mask handling. Tests should pin down three things: `rowBytes` for differently compressed and multi-part EXRs, an opaque proxy that keeps A, and channel detection for files that are alpha-only or luminance-only.